The "//debugfill" command currently does nothing: the main window's handler is an empty stub, so there is no quick way to put the text pane under load. It should fill the main text pane with 100,000 lines of randomly coloured words. It should finish with a line giving the character count, and print the sizes of the text records and the render list's entry count to stdout. This lets us judge memory use and scrolling and painting speed on a very large scrollback. Text that arrives afterwards must appear in the pane's normal colours, and the view should end at the bottom.

Today trel_mw::fill_debug_text has an empty body, so the command has no effect. The pane, trel_ansi_display, already has what the fill needs: the text control's store through text->store(), and the ANSI interpreter with its render list. I will give the pane a fill_debug_text method and have the main window forward the command to main_text. I also need the random helper, wx/string.h for sizeof(wxString), and cstdio for printf and snprintf.

I will write straight into the store with set_text_colors and append_text instead of sending escape sequences through the interpreter. That is much quicker for this many lines. It also leaves the render list untouched, which makes its printed run count a meaningful baseline. The cost is that the store is left with whatever random colour pair came last. So I call ansi.force_color_reapply afterwards so the pane's own colour state applies to the next text, and then scroll_to_end.

Each line gets up to 49 words, each 1 to 10 letters plus a space and a terminator. That fits in the 16-byte buffer. The running count feeds a summary line written last through a 64-byte snprintf.

A test should capture stdout and check that "entries in render list" appears. It should read the last line of the store and check that it contains " characters written (". It should also assert that the render list's run count is still zero, which confirms the fill bypassed the interpreter.